`getBounds` and `hitTest` do not match the Flash player in two ways. For a clip with no content, Flash reports a far-out corner: 0x7FFFFFF twips, or 0x8000000 once any SWF 8 movie, or a movie loaded into one, has measured bounds. We return all zeros instead. Bounds measured in another clip's space are also off by fractions of a twip. Scripts that compare these numbers see different results from Flash.

Right now `clipBounds` takes the clip's local box and maps it in one step, through the inverse of the target's stage matrix composed with the clip's stage matrix. An empty clip comes out as whatever `boundsIn` produces, which is probably the all-zero rect. Flash does neither. It returns the empty-bounds corner for all four edges. It also goes through the stage first and uses whole-twip translation on the way back into the target's space. So I map the box to the stage with `stageMatrixOf(*m)`, round `tx`/`ty` of the inverted target matrix, and map again.

For the corner value I walk from the target up through its parents and take the highest definition version, starting from `m_version`. That covers movies loaded into an SWF 8 host. Because the 0x8000000 reading sticks for the rest of the run, I keep it in a sticky member flag rather than computing it per call. I set the flag before checking for emptiness, so even an empty measurement counts. The `m == target` case still returns `local` unchanged.

`hitTest` currently treats only all-zero rects as "no bounds", so it has to learn the corner form too. Tests should check an empty clip's bounds before and after an SWF 8 measurement, and the rounding for nested scaled clips.